The panel tests cover closing and the close event, but nothing checks the wider contract between a function and its event handlers. A panel and a COM handler should each say correctly whether they accept events: a disabled window or a disabled handler must refuse them. Deleting either through the common base should make the function forget it and give back its lock. When the application context ends, functions whose entries already returned but whose panels are still open should be closed leaf first, each panel asked to close and destroyed, and each function freed. These tests should pin that behaviour down so it cannot regress unnoticed.

The panel test file already has a window procedure for the test panels. It records what arrives by WM_COPYDATA into `received`. The fixture gives me `function(...)`, `TestPanel` and `app_`. The existing close test checks for a pending WM_CLOSE with PeekMessageA. That works only when the close is posted and the window still exists. When the call manager tears things down at the end of a context, the close is probably sent and the window is then destroyed. So I can't peek for it afterwards. I'll have the window procedure record every HWND that gets WM_CLOSE, in order, next to the existing copy-data capture. That order is exactly what I want to check.

The first thing I want pinned is the shared event-handler base. A panel and a KyComHandler both hang off a KyFunctionData, and both answer AcceptsEvents. I'll take a function, record its lock count, and attach a TestPanel with SetPanel. Then I assert GetPanel returns it and the lock count went up by one. Next I construct a KyComHandler on the same function and assert GetComEvent returns it. The accept checks fit a small table: a description, a change to apply, the handler and the expected answer. The cases are an enabled panel, then the panel after EnableWindow FALSE, then the enabled COM handler, then the handler after Enable(0). The changes build on each other in order, which is fine since the table runs top to bottom. Each EXPECT is tagged with its description so a failure names the case.

Then comes the teardown, done deliberately through a KyEvtHandler pointer. The point is that ending either handler through the common base clears the function's pointer. After deleting the panel, GetPanel must be null and the lock count back at its starting value. After deleting the COM handler, GetComEvent must be null and the count must still equal the start. This needs KyComEvents.h for the COM handler class.

The second test is about the call manager at context end. I need a real caller and callee, so I build two KyFunctionData objects directly, each with a KyFncParameter. The callee's parameter names the caller, which gives a chain with a clear leaf. I give them names with the process id so they can't collide with other functions in the run. The 721 and 0 arguments I pass as the constructor expects; their meaning is not something this test cares about. Each gets a TestPanel via SetPanel, and I keep both HWNDs before anything closes. To model "the entries returned", I UnLock each once, so only the open panels hold them. That needs KyFncParameter.h.

I clear the close record, then call `app_->EndContext()`. I expect closes in the order callee then caller, and both windows no longer valid by IsWindow. Neither function should appear in KyFunctionData::GetActiveFunctions; counting with std::count is why `<algorithm>` is needed. Afterwards I call CreateContext so the fixture's teardown and later tests see a live context again. I still need to confirm that EndContext really walks open functions leaf first. If it doesn't, this test is the thing that should expose it.

The edge cases I'm relying on are these. The unlock brings each function down to just the panel's hold. Deleting the panel from inside the call manager must not free the function twice. The caller must not go before its callee. The order assertion and the active-functions check together cover that.